When presolve carries rows that were added to the original problem over into the reduced problem, the presolve statistics do not count them as added. The added-rows count should cover them too. The existing test should also check that the reverse row map, the presolve row status from VNTgetprestat, names those rows at their reduced positions.

Today carryRows appends the newly added original rows to the reduced problem and pushes m0 + t onto pre.rowOrig. It then updates pre.origRows and the reduced row names, but it never touches pre.counts.rowsAdded. So the forward map looks right: VNTEgetorigrowind already returns m0 and m0 + 1 for the last two reduced rows. The counts, though, say nothing was added. The cleanest fix is to add cnt to rowsAdded at the point where the rows are appended. Those rows exist in both models and are not kept from the presolved one, so counting them here matches what rowsAdded means. Deriving the count later from rowOrig would duplicate that knowledge.

The test AddedRowsReachTheReducedProblem should pin down both directions of the mapping. VNTgetprestat's row array at m0 and m0 + 1 should give mr - 2 and mr - 1. The count itself should be exactly 2. No public call seems to expose the counts, so the fixture gets a small helper. It looks up the presolve state through vnt::presolve::findState on the underlying Problem and returns -1 when there is no state or no pre. That way a missing presolve fails the check instead of crashing.